When the engine's window is placed inside a viewer's window and the viewer crashes or is killed, the engine keeps running its event loop with no owner left. It should notice that the owner window is gone and end its loop. Separately, merely showing or uncovering the engine window currently counts as a paint. A paint takes the next picture from the queue, so hiding and showing a paused or single-stepped window skips frames. An exposure should only put back the picture already on screen, and pictures should be consumed only when a repaint is actually requested.

Today the `SDL_WINDOWEVENT_EXPOSED` branch, while `shown` is set, puts the last picture back. It also runs a paint that merges with any pending repaint request, one paint per exposure. The paint handler draws whenever it has a new picture, and a paint takes that picture from the queue. So every exposure can move playback forward: a `show()` is a paint, and so is an uncover after a hide. The surface already keeps the last picture, so the exposure only needs to redraw from it. The handler should run only when something asked for a paint through `invalidate()`. The owner side has a similar gap. An owner window given at `create()` can be destroyed at any moment. Nothing ends the loop then, so it runs until its own timeout or a close event.

I won't add a special case in the handler, such as skipping the first paint after a show. Keeping exposure and paint apart in the loop is simpler and covers every uncover. For the owner, I plan to watch the window given at `create()` and end the loop when it is destroyed, just as a close does. The owner may also be destroyed before `run()` starts, so that has to be remembered and acted on once the loop begins. Requests about a stale or foreign owner already produce X errors that are ignored, and that must stay so.

The tests pin this down. A new test creates a top-level window with a child area, maps both, and creates the engine window with the area as its owner. A second thread sends a `Size` message so the loop is known to be running, then destroys the top window; the area goes with it. `runFor` gets a 10000 ms budget, and the loop must return in under 5000 ms.

In the hidden/shown repaint test I record how many paints happen just from being shown and expect zero, with a message explaining that a paint takes a picture. The rest stays: no paints while hidden, at least one but fewer than 50 for 50 invalidations. The drawing test that checks the unstretched top-left picture relied on the show's exposure to paint. It now needs an explicit `invalidate()` after `show()`, or `step` never reaches 2. The process tests should also check that hide/show cycles keep the same picture index on screen and that the engine stops and exits when its viewer's window is destroyed.